When the model updates, an instrument panel visibility instance is never checked against the eyellipse it was built from. If that eyellipse is deleted, or no longer offers the 95th or 99th percentile the instance chose, nothing flags the instance. The model update should report it, as the other eyellipse-based analyses will.

Today the IpVisibility rule class registers only its name, description, outputs and buildIpVisibility. So the model update has no inputs check for it. The kit now offers eyellipseInputs, which reads a reference parameter and an optional percentile parameter. It reports either that the named eyellipse is gone, or that its Population_Percentile (anything other than 5, which means both) no longer matches the chosen 0 (95th) or 1 (99th). It returns "" when there is nothing to report or the instance names no eyellipse. For this class the reference parameter is "eyellipse" and the percentile parameter is "ipv_percentile". I should confirm that the class really names those parameters.

The check belongs in the shared helper, not in code written for this one class. I wrap the helper in a small function with the host check signature and pass it as the ClassDecl's eighth-position inputs member. That means also giving the intervening fields explicitly: false for madeGoWithInstance and nullptr for deleteAction, the values they default to. The other eyellipse-based classes are wired the same way. A test should cover three cases. A deleted eyellipse yields the "no longer exists" message. An eyellipse switched to only the other percentile yields the "no longer offers" message. An eyellipse offering both percentiles, or an instance with no percentile chosen, yields "".